The input-handling code for the list view, tree view, list box, combo box and in-place editor is formatted inconsistently. Some short `case` branches sit on one line and others are spread over several. Some long calls run past the line limit, and others are wrapped by hand in different styles. This makes the message switches harder to scan and compare across controls, and it causes noise whenever the formatter is run. These files should be brought to one consistent layout that the project's formatter accepts as is. Behaviour must not change at all.

In `TListViewInput::Handle`, branches such as `WM_KEYDOWN`, `WM_GETDLGCODE`, `WM_HSCROLL`, `WM_MOUSEWHEEL` and `default` each put their statements on lines below the label, even though they would fit on the label's line. In `TypedItem`, the `OwnerDataFind` call is broken after `SearchStart(start, count),` with a hand-aligned continuation. In `ToggleSelected`, the `SetItemState` call sits on one line that is too long. The sibling files have the same mix. The combo box even goes the other way in places, with `CB_SHOWDROPDOWN` and the `CBN_SELCHANGE` branch crammed onto one line with several statements. The cause is code written without one applied style.

I want the formatter's output, not a hand tidy-up, so that the next run is a no-op. The rule is probably "a short case fits on one line when the whole branch fits within the column limit". That rule does not account for the combo box's three-statement `CB_SHOWDROPDOWN` and `CBN_SELCHANGE` branches, which would fit yet are expanded. List-view `WM_SETFOCUS`/`WM_KILLFOCUS` keeps three statements on separate lines, while the tree view's two-statement `WM_KILLFOCUS` collapses. The tree view's `WM_HSCROLL` `SetLeft` branch stays expanded because it would be too long. Braced blocks like `WM_CHAR` stay as they are. Stacked labels such as `WM_VSCROLL` over `WM_HSCROLL` stay stacked, and only the last one carries the body, so fall-through is preserved. For long expressions I break after the `=`: the list-view `OwnerDataFind` call, the list box's `typeAhead_.Type` call and the combo box's edit-selection ternary all move to a continuation line. The too-long `SetItemState` call wraps its last argument under the open parenthesis.

The thing to watch is that no statement moves between branches and no fall-through changes. Collapsing a multi-statement branch that ends in `break` or `return` keeps the same control flow. I have to confirm that every collapsed line still ends with its `return` or `break`. The same pass has to cover the tree view, list box, combo box and in-place editor, so that the controls match each other. Any other files under the same formatter settings probably need a look too.

There is nothing new to test functionally. The existing keyboard, mouse, scroll and focus tests for these controls should pass unchanged. The useful check is that running the formatter over these files afterwards produces no differences.